Several test files each carry their own copy of the same small helpers. These are the `invite` prompt text, the `occurrences` substring counter and the admitted-client check `client_servi`. The copies can drift apart. I want one shared definition of each that every test uses, so that a fix lands in one place.

This test file defines `invite`, `occurrences` and `client_servi` in its anonymous namespace. `client_servi` connects, reads the first packet, closes the socket and returns -1 unless `p.zero` is 0, and otherwise returns the socket. Identical copies sit in at least two other test files, and a connections test inlines the same logic in a lambda. I move them into the shared test support. `client_servi` goes next to `connecte`. `occurrences` goes beside `Banc::statut`. `invite` becomes an `inline constexpr` in the header, so including it in many files causes no duplicate symbols. Then I delete the local copies here, and the remaining code uses the shared ones unchanged.

Once the local copies are gone, each file must still see the shared declarations through its includes, which needs a check. The inlined lambda collapses to a call to `client_servi`. Its check is reordered slightly, but `admis` still holds a valid socket on success. Elsewhere, the local `statut_est` goes away in favour of `Banc::attend_statut`. The existing tests should still pass, and that is the test that matters here, since behaviour does not change except that the five-thousand-connections test now starts the interface with `--reply-delay 1`.